When a stored folder path for attachments is cut to its field width, the cut can split an emoji (a character beyond U+FFFF) in half. This leaves a broken character in the folder the program uses from then on. Any cut of typed text to a width should keep only whole characters.

In frmTabZQImp::grava, once the record is stored (StatusGravacao::Gravado), sessao().DiretorioAnexos is set to the path cut with pasta.left(LarguraLocalAnexo) and then trimmed. An exclusion sets it to an empty QString instead. left() counts UTF-16 units. If an emoji's two surrogate units straddle the width, the session folder ends with a lone high surrogate, which is not a valid path. Other places cut text to a width the same way, including the CEP window's call text, the legend's 15-character company name and the observation rows. A shared CortaInteiro in core/db/Conversoes.h leaves out a split emoji whole, and I would rather use it than another local fix.

Here I swap the left() call for CortaInteiro(pasta, LarguraLocalAnexo) and keep trimmed() and the exclusion branch unchanged. I also include Conversoes.h. A test should store a path with an emoji ending just past LarguraLocalAnexo. It should then check that the session folder holds no half character and stops before the emoji.